LayerOf decodes the _NET_WM_STATE atom list itself, repeating the null and 32-bit format checks that HasState already performs a few lines further down. Two copies of the same parsing can drift, so the stacking layer and other state checks could end up reading the same property differently. There should be one place that decides whether a window carries a given state, and LayerOf's results must not change: fullscreen, then above or stays-on-top, then below, with NormalLayer otherwise.

LayerOf first looks at the window type reply and returns early for the types it handles, such as a desktop type giving BelowLayer. Then, if the state reply exists and has format 32, it casts the value to an atom array, computes the count as the value length divided by 4, and calls Contains for _NET_WM_STATE_FULLSCREEN, then _NET_WM_STATE_ABOVE or x.staysOnTop, then _NET_WM_STATE_BELOW. HasState does exactly that null check, format check and Contains call for a single atom, but it is defined after LayerOf, so LayerOf cannot call it as things stand. That ordering is probably the only reason the logic was written out twice.

I could add a forward declaration, but moving HasState above LayerOf is simpler and keeps the helpers in the order they are used. LayerOf then becomes three HasState checks in the same priority order. Each call repeats the null and format checks and the pointer and count computation. That costs almost nothing for a handful of atoms and is simpler than passing around a parsed array. HasState's signature stays the same, so its other callers in the file should be unaffected, though I still need to check that nothing between the old and new positions depends on where it is defined.

The edge cases have to behave as before. A null state reply or one whose format is not 32 makes every HasState call false, so LayerOf returns NormalLayer. The precedence must hold, so a window that is both fullscreen and above goes to FullScreenLayer, and one that is both above and below goes to AboveLayer. A test should cover these cases, plus staysOnTop on its own giving AboveLayer, and a desktop window type still winning over any state.